When the lyrics database asks the whole-list lyrics fetch to slow down, the fetch pauses and retries, but nothing tells the user why it has stopped moving. While it runs, its progress should show a plain message saying the database asked it to wait and for how long, so a long pause does not look like a hang. The test should check that this message appears.

Today the whole-list test starts the fetch, optionally cancels it, and then calls fetch.wait(), which blocks until the end. Only the final counts() are checked. The test already expects "Eps"/"Five" to be requested twice, which is the retry after the database asks for a pause. But a blocking wait can never observe a state that exists only partway through. The fetcher now lives on whichever thread made it, including a whole-list fetch's own thread, so the interface thread can sample progress while the fetch runs. The test should read progress the same way the interface will.

So in run() I replace the wait() call with a loop that continues until counts().finished is set. On each pass it records any non-empty counts().waiting text into a std::set, then calls QTest::qWait(20) so the event loop keeps turning. The set collapses the many samples taken during one pause into one entry. Comparing it to exactly {"The lyrics database asked to wait 1 s."} pins down both the wording and the number of seconds. It also shows that no other waiting text appears across all runs. A 1-second pause is far longer than the 20 ms polling step, so the sampling should reliably catch it. The set does not check that the message clears once the pause ends.